The Windows-only logic in the switches code, which extracts the argument text from the process command line and finds the executable's folder, cannot be tested off Windows. Its drive-root handling also differs from other platforms. The logic should behave the same everywhere and be covered by tests, including quoted program paths and paths containing spaces or accented letters.

Today CommandLineText on Windows walks GetCommandLineW by hand. It skips a quoted or unquoted program name and the blanks after it, then converts the rest to UTF-8. ExecutableFolder calls GetModuleFileNameW and returns the parent plus a separator, while the POSIX branch reads /proc/self/exe and returns the parent without one. The result is two inconsistent behaviours, and neither can be unit-tested. I want to pull the string handling into plain functions on std::string. CommandTail will skip a quoted name up to the closing quote, or to the end of the line if the quote is unclosed, or else skip to the first blank, and then drop spaces and tabs. ApplicationPath will cut at the last kSeparator but keep the separator at a root, meaning position 0 or after a drive colon.

The actual OS calls move behind platform::ProcessCommandLine and platform::ExecutablePath. When no process line is available, the joined args are used. When the path is empty, the current directory is used. Tests should pin down trailing blanks being kept, a name glued to "/Setup", an unclosed quote giving an empty tail, the empty string, UNC paths, and ProgramFolder turning "C:\" into "C:". The joined-args check then only holds off Windows.